Account and other lookup lists are shared by several windows, and a combo sitting in a window that is not on screen still moves the shared list's current row whenever its value changes. That happens when its bound row moves, when a value is set in code, and when the list is reopened. The visible result is wrong: after a transfer into a second account, the accounts register opens on that account and not on the lowest code. Only the combo whose window is showing should place the shared list. A hidden combo should still hold and display its value.

Today the lookup combo keeps the list source's current row on its value in every case. That follows the bound row, a value set in code, the user's choice and a reopened list. The combo does this whether or not its window is on screen. Because `contas` and lists like it are shared, a posting window left open in the background drags the list along each time the ledger row under it changes. Windows have been patching around this one by one. The transfer window locates `contas` back on its chosen account after posting, through `posicionarorigem`. The cash report clears its combo in `FormClose` so it stops putting the list back. Those patches treat the symptom per window, and any window without one still leaks its row into the others.

The rule I want lives in the combo itself. It places the list only while its window is showing. A hidden combo keeps its value and display text, and it leaves the row where another window put it. With that in place, the per-window patches in the transfer and cash-report windows can go. I expect the display text of a hidden combo has to be found without moving the list's row. Probably that means looking the value up rather than locating on it, and I need to check how the combo resolves its text today.

The test fixture has to change first. It currently builds the combo with no parent and never shows it, except `userChoiceWritesField`, which calls `show` itself. Under the new rule that combo would count as hidden, and every existing expectation about the list row would break. So `init` creates a shown top-level window and puts the combo in it as a child with a geometry. The window is held in a `unique_ptr`, and the combo becomes a raw pointer the window owns. Cleanup resets the window. The explicit `show` in `userChoiceWritesField` becomes redundant. The `.get()` calls on `m_combo` become plain pointer uses.

The stack combos in `unboundCombo` and `keyAndShownFieldsDiffer` also need to sit in the showing window. I make them heap children of `m_window`, so the window owns and deletes them. `clickRunsTheEnterHandlerBeforeTheListOpens` currently ends by reparenting the combo to `nullptr`. With the window now owning the combo, that would orphan it and leak it. Instead it goes back under `m_window`.

The new test pins down the behaviour. It covers four actions, each run with the window showing and with it hidden. The actions are a value set in code (with the data source cleared), a value chosen from the list via `activated`, the bound row moved to BANCO, and the list reopened after the bound row was already on BANCO. Before each action, `m_planos->first()` stands in for another window having left the list on ALUGUEL. In every case the combo's value and `displayText` must be BANCO. The list row must be BANCO when showing and stay ALUGUEL when hidden. The list must still be in Browse state, the change handler must have fired, and no dialog errors may appear. For the chosen-from-list case, the bound field must hold BANCO and the click count must be 1, even when hidden, so writing the user's choice must not depend on moving the list.

Hiding is done by hiding the parent window while the combo itself stays shown. That matches the real case of a closed form whose widgets were never individually hidden. The header comment gains a line saying the list is kept on the value while the window shows and left alone while it does not. Beyond this file, an end-to-end test should confirm that after a transfer the accounts register opens on the lowest code.